In enhanced play the camera still behaves like the classic one. The hero walks freely only inside a fixed band of the screen, and the view scrolls under him once he pushes past it. He therefore sees little of what lies ahead, and the view lurches as he crosses the band's edge. Enhanced play should let the view follow the hero smoothly and look ahead in the direction he walks, without ever losing him off screen. Classic play must keep its exact band behaviour.

Today step_player decides every step between two things. Inside the band (BAND_LEFT/BAND_TOP going up or left, BAND_RIGHT/BAND_BOTTOM going down or right) the hero's own position changes. Past the band, and while scroll has not reached 0 or max_scroll, the scroll value changes instead and shift_world_objects moves everything the other way. Either way a blocked tile undoes the step. The camera is thus welded to the step itself, so a smoother, leading view can't be built by tweaking the band thresholds.

My plan is to split the two apart in enhanced play. With enhanced_play(), the up/left branch always moves the hero, and the down/right scroll branch is never taken, so the step becomes a plain position change with the same blocked-tile undo. After the walk and the frame selection in move_player, follow_hero(direction) takes over. It will live in its own file, view_lead.cpp. It keeps a lead_x/lead_y look-ahead, moves the view by at most VIEW_MAX_STEP pixels per frame on each axis, and keeps the hero on screen. I prefer this to widening or moving the band, because a band still snaps once he reaches its edge. The classic conditions stay as they are behind the !enhanced_play() guard, so classic runs replay unchanged. The file's header and step_player's comment should note the split.

Edge cases: the view must still clamp to 0 and max_scroll at the map's edges. It must also keep following while the hero stands during a sword swing, which is why the playing frame calls follow_hero(MOVE_NONE) there. Jail-door handling on a blocked step has to stay the same. A test should check three things. Classic scroll and positions must match the old band logic step for step. In enhanced play the hero's position must change on every unblocked step. The view's per-frame movement must never exceed VIEW_MAX_STEP.